While a lighting program is holding a static colour, the player should keep reporting that its frame will not change until the step's time is up. Today that holds only on the tick it paints, so the light thread can't rely on it to rest.

In the kStatic case of LightProgramPlayer::play, quiet_until_ becomes kQuietForever only on the tick that fills the LEDs. On later ticks, while ticks_ is below SpeedTable[speed], play returns early without setting it. So the quiet report probably drops back on those ticks, depending on how quiet_until_ is handled earlier in play, which I still need to check. KeyboardEffects now copies player_.quiet_until() after each step in program modes, so the static step has to stay quiet on every tick once it has painted.

I can't simply set quiet on every early return. Before the first fill, nothing of this step has been painted yet, and the frame still has to change once. So I track a static_shown_ flag, cleared in begin_step and set when the colour is filled, and only an early return after that reports quiet. Refilling the same colour after the wait is harmless. A test should run a program-mode static step for some ticks and expect quiet_until() to be nonzero. It should also expect it not to be kQuietForever, because the step's time still has to run out.